The screen saver's settings component does nothing yet: it never reads the general settings (password delay, mouse sensitivity, hot corners, mute, active configuration) from the registry and never writes them back. Its change notifications are dropped too. Now that the configuration dialog is being wired into the program, OK has to store what the user chose and the dialog has to open on the stored values. The component should load and save these settings, stay in step with the general settings page, honour the controller's mute and active-configuration policy, and pass changes on to listeners.

Right now this file holds only an empty `TScrSettings::NotifyChange`. Nothing else of the settings component is implemented here. The controller, the saver form and the extras object all expect more than that. The control form is about to build a `TConfigForm` in `ScrControlDoConfig` instead of declining, and that dialog carries a `TScrSettings` and a `TScrGeneral`. So the component has to become real: construction, `Loaded`, registry read and write, the link to its extras, and the two-way sync with the general page. The saver form also reads the settings through accessor calls now (`PasswordDelay()`, `Mute()` and so on), so the values have to be filled in.

Construction depends on whether a controller exists. If `CurrentScrControl` is there, I create the extras through it and read the registry at once. If it is absent and the owner is not loading, that is a programming error, so I log it and terminate. During streaming, `Loaded` finishes the job. It also warns when a form was auto-created without AutoExecute before the controller started. It reads the registry after the stored property values, so the registry wins. `GetExtras` fails loudly rather than handing back null. Ownership goes both ways: the settings delete their extras, and the extras' destructor calls `ChildDestructionNotify` so the settings drop a dangling pointer.

The property setters, except `SetPasswordDelayIndex`, go through one template, `Change`. It skips a write when the value is unchanged. It raises `FSettingsUpdating` on the general page while it pushes the new value. I use this instead of plain setters plus an `OnChange` on the page, because otherwise the page would echo every change back and loop. The page speaks in sensitivity levels, not pixels, so I need two mappings. Pixels map above 5000 to keyboard-only, above 400 to low, above 200 to normal, and anything else to high. Stored indexes map 0 to high, 2 to low, 3 to keyboard-only, and anything else to normal. `CopyFromGeneral` goes the other way. It derives the password-delay index from whether the delay is at least 60 seconds.

The registry side has a few edge cases. If the key cannot be opened, the extras still get to read and write their own values. Indexes read back are clamped, the password-delay index to 1 and the mouse index to 3. "Active Config" is stored inverted: 0 means disabled. The controller's policy overrides the registry: without `AllowMute` the saver is always mute, and without `AllowActiveConfig` active configuration is disabled. When policy forbids a setting, writing skips it. Writing does nothing at design time, and after writing the opened key it tells the system the screen saver changed.

`NotifyChange` copies every general value from the sender on `kChangeNewValues`, rereads the registry on `kChangeRegistryValues`, and always forwards to `OnChange`. On the saver form, the private NT-version check goes away in favour of `IsNtPlatform` from the shared services header. That header is included here as well, for the screen-saver-changed notification.

Tests should pin down the pixel boundaries: 200 gives high, 201 normal, 400 normal, 401 low, 5000 low, 5001 keyboard-only. They should also cover the index mapping, including the fallback to normal, and the clamping of out-of-range stored indexes. Other cases:
- The forced mute and forced disable under restrictive controller flags.
- The inverted "Active Config" value.
- No "Mute Sound" or "Active Config" write when policy forbids it.
- The general page not re-entering a setter during a push.
- `NotifyChange` propagating values and reaching `OnChange`.